Importing events currently requires named iCalendar files, so a user cannot pipe calendar data into the program. `--export` already accepts `-` to mean standard output. `--import` should likewise accept `-` to read from standard input, and the help text should say so.

The `kOptions` table describes each option's arity, metavariable and help text. `--export` already documents that `-` means standard output. Its description wraps with an embedded newline and spaces so the continuation lines up with the help column. `--import` takes one or more FILE arguments and says nothing about standard input. So it is probably treating `-` as a literal filename and failing to open it. The real fix is in the import path: when an argument is `-`, it should read from stdin instead of opening a file. That code still needs a look to find where files are opened.

In this table I only update the help text. I mirror the export wording and wrap the description by hand with the same indentation so the help output stays aligned. The arity stays `kOneOrMore`. One edge case is `-` given more than once, since stdin can only be read once. I should either reject that or read stdin only once, and a test should pin down whichever behaviour I choose. Tests should also cover piping a valid .ics into `--import -`, mixing `-` with ordinary files, and checking that the help output shows the wrapped line correctly.